Text in decomposed form, with a letter followed by a combining accent as some systems write file names, is not turned into Windows-1252 properly. Today "citta" plus a combining grave accent is treated as unrepresentable and its accent is replaced with "?". Both encoding and the representability check should treat such text as the accented letter it stands for, so pasted Italian text keeps its accents. An accent that has no precomposed Windows-1252 letter should still become "?".

At present Win1252::encode and Win1252::representable look at each UTF-16 unit on its own through byteOf. A combining accent in U+0300–U+036F has no byte of its own, so "e" plus U+0301 comes out as "e?" and representable returns false. The fix is to compose the text to NFC before the per-character work. Normalizing every string would allocate and copy even for plain text. So I scan for a code unit in the combining-diacritics block first, and only if one turns up do I normalize into a local QString and run the existing loop on that view. Both encode and representable go through this same helper. An accent that does not compose with a Windows-1252 letter, such as "q" with a grave accent, stays decomposed after NFC and still turns into "?".

For tests, the encode data needs a row with decomposed "citta" and "e" that gives bytes 0xE0 and 0xE9, and a row with "q" plus U+0300 that gives "q?". The round-trip check has to compare decode against the NFC form of the input, because decode can only give back the precomposed letters. Representable gets a decomposed "a" plus U+0300 row that is expected to be true.